When a playlist has problems, the tool reads it a second time only to find where those problems are. On that second read, every message the first read already printed is printed again, so the user sees duplicates. The second read should produce no console text.

Today printToStream writes everything it is given. The only filter is dropAfterSignal, which drops text once a signal has arrived. Session::build prints its messages as it goes, so running it again to fill a SourceMap and ProblemSink repeats them all. I want a plain on/off mute in the same spirit: an atomic flag checked first in printToStream, set by a muteConsole call next to dropTextAfterSignal. Reusing dropAfterSignal will not work, because that filter depends on a signal having arrived.

The mute covers only what goes through printToStream. That is standard output, or standard error after sendConsoleToStandardError(). showStatus goes through a different path and I leave it alone. Session::explain has to turn the mute off again even when build throws. It catches bad_alloc, and I should check whether other exceptions can get past it. A test should show that text printed while muted is dropped, that text printed after unmuting still comes out, and that lint output is visible.